The main window does too much. Besides being the window, it acts as the pages' editing context. It tracks which numeric field is active and runs its exit handler. It keeps per-part display and collect steps in fixed orders. At save time it gathers values back from the controls, page by page. Pages therefore depend on the window, and editing logic is hard to test apart from it.

Pages should instead bind their controls to an edit model of the savefile, giving each value to it as it is edited, so that the model itself collects. The window should only show the range hint in its status bar and ask for a redisplay, and the range hints, the leaving of a field when pages hide, and the order in which display steps run should behave as they do today.

Today TFormMain inherits EditorContext and is what every page is built against. BuildPages receives the window itself. BindSpinEdit wires each SpinEdit's entered, exited and destroyed signals into the window. The window keeps activeField_ and an exitHandlers_ map, and default exits go through SpinEditAnyExit, which normalises the text and clears status panel 2. Display and collect steps sit in two arrays indexed by DataPart. DisplayAll and CollectAll walk kDisplayOrder and kCollectOrder, skipping parts that are not loaded. As a result, field tracking, page registration and savefile collection all live inside the window class.

The cause is that EditorContext was implemented by the window, not by something the window owns. I want an EditSession model constructed from state_ and handed to the lifecycle, plus a separate bindings object that owns the field bookkeeping and the display steps. model_ has to be declared after state_ so it is built on an initialised state. The bindings get created in BuildWindow, before BuildPages, with a callback that routes range text to SetRangeText, because the window still owns the status bar. ClearRangeText goes away, and clearing is probably just the callback with an empty string.

Keeping EditorContext and merely moving its body would still tie the pages to an interface shaped around the window. It would also keep the collect steps, which only exist because values were read back from controls at save time. Once controls push values into the model as they change, the model collects. CollectAll becomes an empty override and kCollectOrder has no reason to exist. DisplayAll stays as a WindowSteps hook but just forwards to the bindings, which must preserve the display order and the loaded-part check.

Teardown needs care. The destructor currently sets destroying_ and nulls activeField_ before deleting the central widget, so no exit handler runs against half-destroyed pages. Instead it should clear the bindings at that point, since the pages' SpinEdits emit exited and destroyed while they go. The bindings object is parented to the window, so it outlives takeCentralWidget's deletion within the destructor body. HidePages must still leave the active field first, now through the bindings, so the value is normalised and stored before anything is collected or written. An exit handler may rebind fields, so the bindings must keep the old trick of calling a copy of the handler.

Every page has to move from EditorContext& to the bindings type. The attributes page is one example: its AttributeRule is turned into a pointer that is null for an index outside the nine attributes, probably so a binding can express "no attribute selected". The window header drops EditorContext and exposes State(), Model() and Fields() for tests and pages. The lifecycle's constructor must accept the model pointer, and how it uses it for collecting still needs a look there.

Tests should pin three things. First, hiding the pages runs a field's exit handler exactly once, bound through Fields().BindSpinEdit with a handler that counts its runs and normalises. Second, display steps run in the old order (Achievements through Exploration) only for loaded parts, so Equipment is skipped in a savefile without it. Third, the collect-order check is dropped rather than kept, since the window no longer collects.